Writing WAV output to standard output ("-") currently goes through libsndfile, which refuses WAV on a pipe, so piping WAV fails. WAV should be writable to standard output like any other target, so the tool can feed other programs in a pipeline.

Today OpenAudioWriter sends WAV to the built-in OpenWavWriter only when the path is not a standard stream; for "-" it falls through to libsndfile. The comment there assumes libsndfile copes with a stream that cannot be rewound to patch the header, but it refuses WAV on a pipe. The built-in writer patches sizes by seeking back, which a pipe cannot do either. So I am teaching it to write "-" to standard output, with the header carrying the sizes for `format.frames` frames, and to fail in Close if another count was written. That lets OpenAudioWriter route every WAV through OpenWavWriter. The output_file.h include, probably only there for IsStdStream, goes away.

The frame count has to come from the caller. A value of 0 means unknown, so callers that pipe WAV must fill it in. Those callers still need a look. I also need to decide what the header says when the count is 0, or when the data would need RF64. The header comments in both headers should describe "-" and the frames contract.

Tests should pin a piped WAV whose header matches the frames written, and a Close error when the counts differ.